When a document is resumed part-way through, a wide page far from the opening spread stays unknown. In two-page mode with wide pages shown alone, paging back to such a page pairs it with its neighbour, as if it were narrow, instead of showing it on its own. Opening should still land straight on the right spread. Soon after, the sizes of all the document's pages should be known, so that spreads anywhere in the book, including past a distant wide page, split correctly.

The existing test resumes a 20-page document at page 12, with page 2 wide. It only checks that the first sight is 11-12 rather than the 12-13 the layout gives on its own. So the reader learns the sizes of the pages between the start and the opening spread, which is enough for that view. Nothing shows that it ever learns the sizes of later pages. My guess is that sizes are read only for the pages the opening needs. A wide page further on is then taken to be normal width, and the spreads around it stay wrongly paired.

I want opening to stay fast and correct, so I will not read every page before the first paint. Instead the remaining sizes should be filled in afterwards, probably in the background, and the spread layout should redo itself as they arrive. That is why the test polls with QTRY_COMPARE on m_wndPdf.PageSizes() until it holds 40 entries, rather than expecting all of them at once. Before that, the test still insists that the first sight is 11 12 and the indicator reads "11-12 / 40". Getting the full sizes must not change what the user sees first.

I am widening the test file to 40 pages, with page 30 wide as well. After the sizes are known, JumpToPage(33) should give 33 34, one PageUp should give 31 32, and a second should give page 30 standing alone. The first PageUp stops on the pair just after the wide page. The second is where the result differs: if page 30 were still thought narrow, it would be shown paired with 29 instead of alone. That pins down both the background reading and that paging backwards crosses the wide page correctly. I also rename the test to say what it now covers.